Opening a large project is slow because the loader always runs element numbering at the end, even when every element already carries its number. Numbering should only happen when the file actually contains unnumbered elements, such as old files, so modern projects load faster.

At the end of loading, the reader calls NumberUnnumberedElements(doc) unconditionally, then resets undo history and refreshes the element list. For current files every element already has a number, so that call probably just walks the whole project and changes nothing, which costs real time on large projects. Only old files, where elements come in with Number equal to 0, need it. One option is to check whether any element is unnumbered before calling it. But that check is itself a full pass over every element, and it could cost more than the numbering it is meant to avoid.

So I will record the fact while reading. Right after ReadProjectRecord fills an element, I OR element->Number == 0 into a new member flag that starts false. Numbering then runs only if that flag is set. This assumes the record reader is the only place elements get created during a load, which I still need to confirm. A test should check two things. An old file with numberless elements still gets numbered. A fully numbered file loads with its numbers left exactly as stored.